The sample world's starting-kit items have display names that only made sense inside the old general phrase "an item of %s". They are names of materials or mass nouns, such as "Notched steel", "Woven wicker", "Bread", "Water" and "Frayed leather". The messages now name a thing directly as "a Short sword" or "3 Short swords", so these names produce lines like "You have lost a Notched steel" or "You have stolen a Bread". Every kit item should read as natural English in the pickup, loss, purchase and theft messages, both singly and in counts.

The kit table, kKitItems, gives each sample item type a display name. The comment above it says a name with no phrase of its own stands in "an item of %s", so it should name a material or a plural. That is why the swords, shields, bows and armour are called "Notched steel", "Banded limewood", "Hunter's yew" and "Cheap scale mail", and the food is "Bread", "Water", "Rotten meat" and "Stale water". The item phrasing has changed. The player-pack tests now expect "You have found a Short sword." and "You have received 3 Healing potions.", and the theft test expects "You have stolen a Bread roll." So a bare name now takes "a" or "an" in front, or a count and a plural ending, and the old material names read badly.

I could teach the phrase formatter to detect mass nouns and leave the article off. That would still give "You have found Notched steel", which does not say what the thing is, and it puts a word list into game code to cover for weak names. The simpler fix is to rename the sample data. Each entry becomes a countable noun with its head word last, so the article and the plural ending attach to that word: "Short sword", "Oak cudgel", "Dirk", "Wicker shield", "Round shield", "Short bow", "Leather jerkin" and "Cloth cape". The internal names such as base_weap_shortswordcheap, and the class, subtype, value, flags and weight columns, stay the same. Only the text the player reads changes.

Some entries need care. The food and drink become "Bread roll", "Water flask", "Rotten sausage" and "Stale water flask", so the spoilt versions still read as spoilt. Scale mail cannot simply drop "Cheap", because "mail" is uncountable and "a Scale mail" fails, so I use "Scale mail shirt". "Beginner's stoneware" ends in a mass noun, so it becomes "Mortar and pestle". The last word, "pestle", takes the article well enough, though the plural ending falls on "pestle" and not "mortar", which is a minor wrinkle. Plurals like "Cheap arrows" and "Lady slipper petals" are fine as they are. So is the possessive "Apprentice's tools".

I leave the potions, spellbooks, scrolls, gem, money and books alone. The potions already produce "Healing potions" through their own phrase. The other entries have their own phrasing or are names that already read correctly. Nothing in this table shows how the spellbook and scroll phrases are built, so I should confirm that "Cure light wounds" and "Disarming" still come out right under the new formatting.

The table comment has to be rewritten to describe the new rule, a countable noun with its head word last or a plural, so the next person adding kit items does not go back to material names. Other item packages in the sample world may have the same problem with material names, so the phrase test should go over every item type, not just this table.

The sample-packages test should format every item type with FormatItemPhrase at a count of one. It should fail if any phrase still contains "item of". For each phrase that starts with "a " or "an ", it should check that the last word is not in a set of mass nouns: bread, cloth, correspondence, iron, ironmongery, ironwork, jewellery, leather, limewood, mail, meat, oak, parchment, silver, steel, stoneware, water, wicker and yew. The set has to hold the exact head words the old names used, so that any name left unchanged is caught. The test should also require more than 20 such phrases, so that it fails loudly if the formatter stops adding articles. The theft and pack tests then pin down the full message text.